The latency benchmark sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and include order and anonymous-namespace indentation are inconsistent. The code should be reformatted to match the formatter's output without changing behaviour, so later edits carry no formatting noise.

In this file two statements are longer than the formatter allows. One is the call inside pressKeys that builds the "btn_key" object name from each digit and passes it to named<QWidget>. The other is the declaration in Session::screen that picks Fm_PointShop or Fm_StampShop depending on LoginInfo().PointShop. Neither needs any logic change. I will break the first after the opening parenthesis of named and put the screen and name arguments on a continuation line. I will break the second before the assignment, so the ternary sits on its own line. I am not restructuring either expression, for example by pulling the object name into a local variable, because the goal is purely mechanical output that the formatter will reproduce.

The sibling sources get the same treatment: long calls are wrapped, "FrameProbe.h" is sorted before "Grab.h", and anonymous-namespace bodies are indented. That way the whole tree is stable under one formatter run. Nothing new needs testing. The existing benchmarks and tests should behave identically, and a formatter check on these files should report no diffs.